Three places (the benchmark's fresh-store helper, the peer tests and the store tests) each build and clean up their own scratch directory under the system temp directory, each differently: pid plus a counter, pid plus counter plus random bytes, or a mkdtemp template. Maintainers want one shared way to get a uniquely named, self-removing directory, so the benchmarks and tests behave alike and this code is written once.

In the benchmark, FreshStore names its directory from getpid() and a static counter, creates it, opens a Store inside it and holds that Store through a unique_ptr. The unique_ptr is only there so the destructor can reset the store before remove_all deletes the directory. The peer tests already have a TempDir class that adds random bytes to the name. I'll move that class into a shared header, have it take a name prefix such as "lumetra-bench", and give it a helper that returns a path to a file inside the directory. Then FreshStore can hold the directory and a Store by value.

Member order matters here. dir_ has to be declared before store_, so it is built first and destroyed last, which means the database is closed before the directory goes away. That replaces the explicit reset. Store is movable, since the tests move it out of Result, so initializing it from *Store::open(...) works. An open failure is still dereferenced unchecked, as it is today.

The store tests drop mkdtemp and SetUp/TearDown, and use dir_.path() where they used dir_ before. The WronglyTypedColumns loop removes and recreates that path, so the destructor has to tolerate a directory that has been recreated. The benchmarks and store tests should run unchanged and leave no directories behind.